The masked date field's test suite is heavier and harder to read than it needs to be. For each of five ways the field can get the focus, one test types 80 random dates in random forms over random contents. A second table repeats a few of its rules, and a shared column helper hides what each table holds. A failure reports a seed and a case number rather than a readable row. I want a short set of fixed, named cases that each state one behaviour, cover every way of getting the focus, and can be read and rerun at a glance.

Today the test class has three layers. `aTypedDateComesOutWhole` is driven by a `Focus` column. For each focus it seeds an `mt19937` with 22 plus the enum value and runs 80 cases. Each case picks a held text from a random date in one of `kForms` typed forms, left empty, cut short or whole, and a random click position. It then types another random date and checks the result against `Shown(date)`. Over the five focus rows that is 400 typing runs through real focus changes and key events. Next to it, `typingOverWhatTheFieldHolds` and `editingInPlace` share `KeysColumns` and `ExpectShown`, so neither table can be read without scrolling up to the helpers.

The random test is the real problem. When it fails, it reports a seed, a case index and the strings involved. That is enough to reproduce the failure, but it does not say which rule broke. Its coverage is also mostly redundant. The behaviour that matters is small: over a complete date, typing starts afresh; in a part-typed date, typing carries on; moving the caret first edits the date in place. A handful of named rows pins that down. The typed forms themselves (slashes, one-digit parts, full stops, dashes, spaces, digits only) are a matter of how the field parses input, not how it takes the focus. They do not need to be crossed with every focus path.

I could keep the generator with a smaller count, but that keeps `AsTyped`, `Shown`, the seed plumbing and the opaque failure message for little gain. Instead I will fold everything into `editingInPlace` as explicit rows, one for each way of getting the focus. Tab and Shift+Tab each type 1/1/2020 over 01/01/2021 and expect 01 / 01 / 2020. A click at 0.6 types 15/6/2018 over 01/01/2000. A click at 0.75 into the already focused field types 15/06/2018 over the same date. Both clicks expect 15 / 06 / 2018. After the warning, 8 typed onto 15/06/201 completes 15 / 06 / 2018. The existing caret-editing rows, such as Backspace after a click past the end, stay as they are. With only one table left, I will inline the columns and the fetch-and-compare into `editingInPlace` and delete `KeysColumns` and `ExpectShown`.

Two rows from the old second table go: a date begun over a complete one staying unfinished, and the rest of a half-typed date after Tab. I need to decide consciously whether they still earn a place. The warning row still covers carrying on in a part-typed date. The unfinished-date case is not covered by any remaining row, so I should check that I am content to let it go. The click positions need care too. 0.6 and 0.75 must land inside the field's text for the "over a date" meaning to hold. They should not hit the end, which the Backspace row already covers with 1.0.

Once `Shown`, `AsTyped` and the random test are gone, `QDate` and `<random>` are no longer used, and their includes can go. The main-window test's `aDateAsTyped` is thinning in the same spirit. It keeps only the warning and the click-in-the-middle cases, so the focus-path coverage now sits here in the unit test. Its comment should say that the typing rules belong to the form.

The comment on `editingInPlace` should state the three rules plainly: however the focus arrives, typing starts afresh over a complete date and goes on in a part-typed one, and moving the caret first edits in place. Each row name should read as one instance of those rules. A failure then names the focus path and the held text directly, and the single `QCOMPARE` against `shown` makes the mismatch visible without decoding a seed.